The shipped qprepare configuration files point at converters by absolute install paths (/usr/bin/pandoc, C:\Program Files\Calibre2\...). This breaks on machines where pandoc or Calibre live elsewhere. The shipped files should name the converters plainly so they are found wherever they are installed.

The ShippedIni test reads qprepare-posix.ini and qprepare-win.ini from config/shipped and checks that both describe the same complete targets, with template quotes intact. The files may differ only in their converter entries. Its table kFiles holds, for each file, the expected pandoc and calibre values, which today are full install paths. Once the shipped files name the converters by bare name and leave lookup to the search path, these expectations become wrong. So the table should hold "pandoc" and "ebook-convert" for POSIX, and "pandoc.exe" and "ebook-convert.exe" for Windows.

I keep the ".exe" suffix on Windows rather than one shared name. That way the two files still differ in a way the test has to allow, and the loop over kFiles stays the same. The comment above the test changes from "converter paths" to "converter names". The ini files themselves change to match. Whatever runs these converters probably needs a look, to confirm it resolves a bare name through the search path rather than insisting on an existing file.